Our test sources mix brace styles. Some function bodies put the opening brace on its own line and others keep it on the same line. Short fixture setup bodies are spread over several lines in some files and written on one line in others. Long initializer lists wrap unevenly. This inconsistency makes diffs noisy and reviews slower. I want the D3D9 render test, and the other test files with the same drift, formatted to one consistent style with no change in behaviour.

The D3D9 render test puts the opening brace on its own line for the fixture's SetUp and Scene members, for the free helper ReadRgba, and for each TEST_F body. Other parts of the tests, such as the one-line TearDown, already keep braces attached. This is drift rather than a deliberate choice. The window and SDL window tests show the same mix, and the imgconv test spreads its short SetUp over several lines, so it makes more sense to fix it across the whole set at once than to patch one file. Running the project's formatter over the test sources, instead of hand-editing, keeps the result reproducible. It probably means checking that the formatter configuration asks for attached braces and allows short single-statement function bodies on one line. In the render test that collapses SetUp onto a single line next to TearDown.

The edits must be purely whitespace and brace placement. No test names, fixture members, scratch-directory names or assertions should change. In this file the only movement is braces and line joins. In the other files the formatter also realigns byte arrays and trailing comments into columns. One effect there needs a glance: the dialog test's case table ends up with two cases on one line, and the EXIT comment now trails the pair. That is awkward but still correct.

Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.